Under AddressSanitizer or ThreadSanitizer the test file builds a heap-measuring helper that nothing calls, because the only test that uses it skips in those builds. This probably yields an unused-function warning, which breaks sanitizer builds that treat warnings as errors. Sanitizer builds should compile cleanly.

Right now heapInUse(), which reads mallinfo2 and adds uordblks to hblkhd, is always compiled. Its only caller, BacklogGivesItsMemoryBackOnceDrained, checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and calls GTEST_SKIP when either is set, so the measuring branch drops out of sanitized builds. The helper is then dead code. That probably draws an unused-function warning if it sits in an anonymous namespace or is file-local, and a hard failure under -Werror. Marking it maybe-unused would also quiet the warning, but guarding it with the same condition ties the helper's existence to its only use.

I don't want the long sanitizer condition written out twice. So I'll test it once near the helper and define ACTIVITYTRACK_TEST_SANITIZED there. The helper goes in the else branch, and the test's preprocessor check switches to ifdef on the new macro. The macro has to be defined before the test, which it is, since it sits just above it. Nothing about the test's behaviour changes in either build mode. The check is simply that a sanitized build compiles without warnings.